The analysis window always opens both separation combos on the third entry and computes capacity one fixed way. It ignores which edition of the program is running. Each edition needs its own starting separation type and its own capacity display, so that results and defaults match that edition's rules.

Right now the constructor calls setCurrentIndex(2) on both Cbo_LSep and Cbo_RSep. ComputeCapacity calls analysis::ComputeCapacity(in) with nothing but the input texts. Both choices are fixed in this form, even though the rest of the window is moving to read its settings from main_.edition(). That includes the input rules, the Q60 derivation, the engine settings, the report layout, help topics and the visibility of the result summary. So these two spots are the remaining places where one edition's behaviour is baked in.

I could add branches on the edition inside the form. I'd rather read the values from the edition description: separationAtCreation for the combo index and capacityDisplay passed into ComputeCapacity. That keeps the form free of edition checks and matches how the other settings are being handled. ComputeCapacity in the analysis layer has to accept the display setting, and the edition struct has to carry both fields. For each edition, the edition description must set separationAtCreation to an index that is valid for the combos' item lists. A test should pin the starting index of both combos for each edition. It should also check that the capacity result follows each edition's display setting.